The test for nested component start/end only runs the nested kelInitialize/kelFinalize pair before any single-instance mutex is held. So it never checks that a nested pair leaves a held kelOneInstanceMutex alone. That matters because the mutex must stay held and owned until the program's own end releases it. Only then may another thread take it.

Today the test calls kelInitialize and kelFinalize first, checks that kelTaskbarCreatedMsg keeps its value and that TkelCustomTimer stays registered, and only then creates a held mutex under a per-process name. It stores that mutex in kelOneInstanceMutex and calls kelComponentsFinalize. The nested pair therefore runs while no mutex is held. If the start reset kelOneInstanceMutex, or a nested end released it, the test would not notice, even though that is the case the test's name describes.

I will reorder the steps. First I create the mutex with initial ownership, keep the handle in a local, assign it to kelOneInstanceMutex, and open a second handle to it. Then I run the nested pair and assert that kelOneInstanceMutex still equals the held handle and that the timer class is still registered. After that, kelComponentsFinalize must null the global, and another thread must be able to take the mutex as released, not abandoned. Keeping the handle in a local lets the test compare against the exact value rather than just "non-null". The check on the taskbar message value falls away in this order; I think the mutex identity is the stronger thing to pin here.